The test dialog driver cannot yet exercise the plug-in's Options dialog or its new About box. When a test's scripted action on the main correction dialog opens Options, nothing answers that modal dialog, so the test cannot change settings or see their effect. The About test also relies on About being a message box, which no longer holds. Tests need to be able to script the Options dialog: inspect its controls, change them, then close it with OK, or with Cancel when nothing is scripted. They also need to read the heading of each About box that closes.

Right now Tick closes QMessageBoxes, records their text in boxes, rejects the first-run "LANG" dialog, and otherwise only handles the widget named "MAINDIALOG". For that dialog it takes the armed script, clears script_, and runs script->act. If act triggers the Options action, a modal "OPTIONS" dialog opens inside act's own call. The ticking timer that called Tick is still inside its slot, so it probably does not fire again and nothing closes the dialog. The fix is to start a local QTimer at kTickMs around the act call, wired to Tick, so a nested Tick can answer whatever act opens.

That nested Tick needs to know which script is running, but script_ is already cleared by then. So I keep a second pointer, acting_, set from the taken script. Arm resets it and Disarm clears both pointers. When "OPTIONS" appears and acting_ has an options callback, I run it on the dialog and accept. Otherwise I reject, so an unscripted Options dialog never hangs a test. I get the QDialog cast once and check it before the name tests. Without a cast the LANG, ABOUT and OPTIONS branches are skipped, and such a widget falls through to the main-dialog check. About is now its own "ABOUT" dialog, so I read its "AboutHeading" label into a new abouts list and accept it. Reset clears abouts along with boxes.

The header has to declare the options callback on DialogScript, plus abouts and acting_. In the tests, AboutNamesTheBuild should compare the heading exactly against abouts. A new test should open Options from act through its menu action, look up control ids and change checkboxes in the options callback, and check that settings are stored at once. It should also check that the info text reflects turning camera detection off.